When the server sends a metadata column of an unexpected type, our conversions to text and to 32-bit integers don't treat all sources alike. An integer too large for the target, or a text that is not a decimal integer, becomes null. A float holding a fraction instead makes the whole column fail, the way a safe cast would. One odd value in one row shouldn't lose the entire column. A value the target cannot hold should become null whatever the source type. Every server column type we accept or reject should also be pinned by a test, with the expected text or integer output.

Today the integer path widens each row through `widened_at`, which returns a `Widened` holding an optional value and a `refused` flag. Texts that do not parse and integers that do not fit come back as an empty optional, so they become null. A float that is not a whole number within the target's range sets `refused`, and the column conversion fails. That mirrors Arrow's safe cast, but it means a float column with one fractional value is lost while a uint64 holding 18446744073709551615 just yields a null in that row. I want one rule: anything the target cannot hold becomes null.

So I'm collapsing `Widened` into a plain `std::optional<std::int64_t>` returned by `integer_at`. Its nullopt covers a null, an unparseable text, a float that is fractional or out of range, and an integer beyond int64. I could keep the refusal flag and just stop acting on it. But then a dead branch would suggest a behaviour that no longer exists. Dropping the struct keeps the float cases next to the others. Fails-the-column then means only that the type has no integer form at all. The header comment on `int16_column`/`int32_column` needs updating to list the accepted sources and say that fractions and non-decimal texts become null.

`texts_of` already writes each value as Arrow's cast would, returning nullptr for types with no text form here. I'm moving it out of the anonymous namespace and declaring it in the header. That lets `reshape_columns` use it for `isNullable` directly, via the index it already looks up, instead of going back through `utf8_column` by name. When it returns nullptr, that caller reports a data-loss error naming the offending type. Other callers of `utf8_column` probably need a look to confirm they still get the error they expect.

The test should sweep the source kinds through both `utf8_column` and `int32_column`. Each case records the exact array text, or a failure, which must carry `ErrorCode::DataLoss`. The kinds are uint64 with a value past int64, int8 bounds, float64 with 2.0, 1.5, 1e10 and -0.25, and float32. It also needs booleans as 1/0, large_utf8 with a leading space and a non-number, utf8_view with a long string, and the null type. Decimal and date32 should turn into text but fail as integers. Timestamp and list should fail both ways. The float64 row matters most: 1.5 and -0.25 must become null rather than failing the column, and 1e10 must become null as beyond int32.